When the layout designer cannot save a layout, it pops up a Qt message box directly. That box cannot be intercepted by the application's user-interaction layer, so tests cannot check the failure report. The failure should go through the shared UI warning path. The designer should stay open and report exactly one warning.

Today `LayoutDesigner::save()` calls `saveLayout` with `m_path` and `m_layout`. If that fails, it shows `QMessageBox::warning` with the window title and the returned message, then returns false. The box is raised straight from the widget, so it blocks in a headless test and bypasses whatever central services the application uses for user messages. Nothing can record that a warning was shown. I'll route it through `ui::showWarning` from the application UI header and drop the `QMessageBox` include. The preview window's print and PDF-save failures get the same treatment, so error reporting goes through one place. The window title is no longer passed; I assume the service supplies its own caption, but that still needs a look.

A test should build a designer whose path sits in a missing directory. It should check that `save()` returns false and that exactly one message is recorded: a Warning with only an Ok button and non-empty text. It should also check that no file is left behind.